Loading a grid text file that declares no rows should leave the grid untouched and report "File contains no data or corrupt file" with the file name. When the floating footer is visible, that currently does not hold: the grid's data rows and the footer's row are not reliably kept as they were.

The loader reads a header of column and row counts, here "3,0", then the cell lines. A file with zero rows is no data and should be rejected before anything in the grid is touched. With the floating footer showing, though, the grid keeps an extra row for it. My guess is that the row arithmetic, or the check that decides "no data", takes that footer row into account. The result is probably that the zero-row file either slips past the check or resizes the grid before the error is raised, and the data rows or the footer's row are lost. I still need to confirm which one happens in the load path.

The fix should reject a zero-row file before any resize or clear, whether or not the footer is visible. That way the grid as a whole stays as it was, including the footer's row. This is better than trying to restore the rows afterwards.

The test turns off SaveFixedCells and sets the fixed rows to 0, so every row is data. It fills column 1 with each row's index and makes the footer visible. It writes a file that declares 3 columns and 0 rows but still holds a cell line. It then checks the exact error text with the file name, and that the grid's cells match the snapshot taken before the load.